The HTML page of the tallyview tests no longer carries its scopes, rows and messages as plain markup. It now carries them as packed data blocks: base64 of a zlib stream holding JSON. The view tests can still check escaping and labels, but they cannot see the scopes, rows, cells or messages inside those blocks. The test helpers need a way to read a page's data block by its id back into JSON. Then the tests can assert on the data itself.

Today the test helper header reads golden and hand-made results files into a view_results and renders both writers to bytes, and nothing more. The HTML tests used to find a scope's details tag by its title span and check its classes and open state. That no longer works once the page puts its data in script elements as base64 of compressed JSON. The markup checks still apply, but everything about columns, rows and messages now has to be unpacked first.

I want one inline helper in the header, page_block, that takes the page bytes and an id. It finds the text after id="…"> up to the next </script>, base64-decodes it, and inflates it with zlib's streaming API into a growing QByteArray through a 64 KiB stack buffer until inflate stops returning Z_OK. It then parses the result with QJsonDocument. I use zlib directly rather than qUncompress because qUncompress expects Qt's own length prefix, not a plain zlib stream, and a large run may be bigger than one buffer. The header then needs QJsonDocument, QJsonObject and zlib.h, and the test target has to link zlib, which still needs a look.

On edge cases: if the id is missing, indexOf returns -1, so the slice starts in the wrong place, inflate fails, and the result is an empty object rather than a crash. An EXPECT_EQ that the final status is Z_STREAM_END, tagged with the id, makes a truncated or corrupt block fail the test visibly. The HTML tests should then pin down the scopes as columns and the rows with their sources, cells and messages from the unpacked JSON.